The scripted dump mode cannot get at Gopher+ content. An item with several views cannot be fetched in a chosen view. A script cannot ask for an item's attribute blocks. A +ASK form cannot be read or answered. A URL ending in "%09+" is sent as is, when it should let the view be picked. A very large menu is also held in full in memory before any of it is written.

Scripts should be able to pass `--view` to name a view, `--info` to print the attributes, and `--answer` once per question to fill in a form. The mode must never stop to wait for a dialog.

Today DumpRunner::run reads the URL, the timeout and a few other options, opens the item and runs an event loop until no documents remain. It then dumps the last document: menu lines for a CGopherDir, or text lines for a CGopherTextDoc. All of that output goes into one QByteArray, reserved at about 96 bytes per menu item or 80 per text line, and is written once at the end. Nothing in this path loads the extended-view or language tables. With extendedViewsFound now depending on the view table, the runner has to hand its ProgramFiles to the app through setProgramFiles. Without that, view selection never happens here.

For views, the app asks the UserInterface to choose. The base selectExtendedView just returns -1, so the script's interface has to answer instead. With no `--view`, I turn the auto-select override on, so the best-ranked view is taken and no dialog is needed. With `--view`, the override is off and my selectExtendedView matches the argument against the entries. The view type is compared case-insensitively, and an optional language tag can follow a single blank. If nothing matches, or nothing is ranked, it writes a message and the list of views to stderr and returns -1, so the script learns what it could have asked for. editExtendedViews just calls afterDialog(false, false), since scripts do not define views. I also connect viewChosen so that stderr says which view was used. A "%09+" URL parses into a selector ending in "\t+\r\n". I strip that suffix so the view is decided once the attributes are known, instead of sending a bare "+" request.

For `--info`, I mark the item Gopher+ and clear attributeText. The app then fetches the attributes through the info template. When a CExtInfoDoc appears, I stop it from opening the item and keep its receivedText when it closes. That text is printed as received, and the exit status is 1 if it came back empty. Clearing the attributes matters: otherwise known attributes would skip the fetch.

Forms come back as a CAskText. When the run ends on one, I print one tab-separated line per ask line. Each line holds the keyword, the escaped prompt, and then the starting text, the current reply, or the list of choices. Notes give one line per note text, and ChooseF has no values. With no answers, that listing is the whole result and the exit code is 0. With answers, the count must equal answeringItems(); otherwise the run exits with 2 and says how many questions the form asks. Each answer goes through AskForm::setAnswer, and its error is reported. If SubmitForm fails the run exits with 1, and if the last document is still the form it exits with 2. Otherwise I restart the loop and dump whatever document the reply opens.

The output buffering is a separate problem. Reserving by item count doubles memory for a large menu. I write the output in pieces of OutputPiece (256 KiB) instead. The buffer is reserved a little above that, and it is flushed after any line that pushes it past the limit. The bytes written stay the same.

Tests should pin down several things. `--view` should pick the right entry by type and by tag. An unknown view should list the views on stderr and open nothing. `--info` should print the attribute text verbatim. A form with no answers should print the ask lines and exit 0, and a wrong answer count should exit 2. A menu larger than the piece size should produce exactly the same output as before.